Several GUI test files each define their own copy of a message-box recorder. The copies differ only slightly: one answers Yes when a question offers it. These copies should become one shared helper so test behaviour stays consistent and fixes land in one place.

This export test header has a local BoxRecorder. It installs a g_setMessageBoxHook that records each box's text, always answers OK, and clears the hook in its destructor. The browse test has an identical copy. The local-database test has a variant that answers Yes whenever the box has a Yes button. I'm moving one class into the guitest header, which already holds the modal helpers and now includes tipsutil.h. The Yes behaviour becomes an explicit constructor flag that defaults to false, so the export and browse tests keep answering OK with no edits.

The local-db call sites that relied on Yes must pass true. Otherwise their question dialogs would silently get OK, and that would change what the tests exercise. Copying is deleted, because a copy would clear the hook twice and capture the wrong this. Here I only include guitest.h and add a using guitest::BoxRecorder so existing uses compile unchanged.